The test support type that describes how to launch a program (the path to execute, its arguments, extra environment settings and an optional argv[0] override) is called a "spec". The name does not say what the value is. The value is one concrete run of an executable, not a specification of a program. Rename the type, and the server and client helpers that build it, so the name says what it describes. Behaviour must not change anywhere.

Right now test_support::ProgramSpec carries path, args, env and an optional argv0. Program's constructor and RunToEnd take it by const reference, and the system-test helpers ServerSpec and ClientSpec fill in SERVER_PATH or CLIENT_PATH. SystemRig::StartServer and StartClient copy one, set env from Environment(), and pass it to Program. The word "spec" fits badly: the struct holds what goes to execve for one launch. I'm renaming the struct to Invocation, and ServerSpec and ClientSpec to ServerInvocation and ClientInvocation. Local variables named spec become invocation, so call sites read consistently. I'm not keeping a type alias for the old name. The tests are the only users I know of, and a leftover alias would leave two names for the same thing.

This is purely mechanical. The aggregate initialisers keep the same field order, and the retry loop in StartClient, the banner wait and the error text stay as they are. Everything that names the type has to change together: the struct and Program declarations, Program.cpp and RunToEnd, the system-test header, SystemRig, the client tests, the resilience test's ClientKiller, the Agent constructor, and the tool that launches clients in RunSystem. I should grep for any remaining ProgramSpec or *Spec( uses. The existing tests, changed only for the new names, are enough to pin this down. No new test is needed.